When copies of deleted mail are kept, every message in the deletion window is asked for whole, and many of those requests are pipelined ahead. A server that refuses to send whole messages then meets a flood of refused commands. Many such servers drop the session after a few, and the window cannot even show the headers. Messages without a unique-id are also fetched whole before anyone has chosen them.

Wanted: a server that refuses whole messages should cost one refusal, not thousands. Headers should still be listed. Any message that cannot be copied stays on the server, and the status line says why.

Today, when `m_reading.wholeMessages` is set, `ask` sends RETR for every message instead of TOP n 0. `request` sends a whole window of these ahead when pipelining. `fromAnswer` then stores the joined lines in `headers.whole` when the reply is not truncated. A -ERR to RETR is handled like any failed read. So a server that will not serve RETR fails every message, and with pipelining it receives a large batch of refused commands at once. The deletion flow in MailboxFlows then has no `message.whole` and keeps every message. That is assuming the session even survives.

I want RETR to be tried cautiously. Until the server has sent one message whole, `request` should stop after the first RETR it sends and only raise `m_requestedUpTo` to that message. Once one RETR has succeeded, the normal window applies. I am tracking this in a `m_wholeSent` flag. A second flag, `m_wholeRefused`, is set the first time the server answers RETR with -ERR. Both are reset in `begin`.

Only a genuine refusal should count: the reply is not ok and its problem is `Pop3Reply::Problem::None`. A dropped connection or timeout is a different failure. On a refusal, `read` immediately runs TOP n 0 for the same message, so its header is still listed. From then on `asksWhole` returns false and every later message goes by TOP. The message then has no whole copy, and the existing path keeps it on the server.

Messages without a unique-id need different handling. Their header has to be seen before they can be matched and chosen, so reading them whole up front is wasted work. `asksWhole` therefore also requires a non-empty uid in `m_listing`. For such a message, and for one whose whole copy is missing for any reason, the deletion flow should ask for it whole at the moment it is chosen. That needs a `readWhole` on the read-ahead: it runs RETR behind whatever is in flight, relying on the connection to route earlier answers to their commands. It marks the session as refused on -ERR, and returns nothing when the reply is truncated or refused. `Pop3Client::readWhole` guards against a closed connection and an out-of-range n. The session interface gets a default that returns nothing, so other implementations need no change. MailboxFlows falls back to `m_session->readWhole(n)` when `message.whole` is empty, and the reason text now also mentions a server that would not send the message.

Building the whole copy moves out of `fromAnswer` into a small `wholeOf` helper, used both in `read` and in `readWhole`. That way `fromAnswer` only parses headers, and the whole copy is attached only when this message really was read whole and parsed cleanly. I considered simply disabling pipelining whenever copies are kept. That would slow every healthy server for the sake of the refusing ones. A single probe RETR before the listing would add a round trip and still not cover the messages without a uid.

Tests should pin down several cases, counting both the RETR and the DELE commands the server sees. With unique-ids and RETR served, the chosen message goes only after its copy exists. Without uids, the header comes first and only the chosen message is retrieved whole. With RETR refused, exactly one RETR is sent, nothing is deleted, and the status explains that no copy could be kept. The existing cases without copies must keep their current results.